Only one cache reader knows a stored gzip body's size from the bytes ending it. The blockfile and SQLite-backed readers should capture those trailing bytes too. That way every cache format can report a gzip-encoded body's stated decoded size, not just one.

The trailer width, 8 bytes holding a gzip member's CRC-32 and ISIZE, is a private constant in the file with Prefetch and StatedGzipSize. StatedGzipSize needs lastBytes to be exactly that long, and only Prefetch fills it. The blockfile reader's locateBody already has stream 1's file open to read the first bytes. The SQLite reader's ReadFirstBytes already opens the first blob. Both could read the last bytes of an encoded body there without opening anything again. I'd rather not copy the literal 8 into each reader. So I move the constant into this shared header as kGzipTrailerBytes, beside ParsedEntry, and point the lastBytes comment at it.

The other files follow. Prefetch and StatedGzipSize switch to the shared name. locateBody takes the ParsedEntry and reads the trailer only when Content-Encoding is present and the stream is at least the trailer size. A test should pin down two cases. An encoded body shorter than the trailer leaves lastBytes empty. A blockfile gzip body reports the size stated in its trailer.